The bloat-strategy tests are split across two cases that overlap and test the limits loosely. Size and depth limits are checked in one test with their own setup, including a lowered depth limit. Shrink and hoist are checked in another that only uses a program far past the limit. Nothing pins the exact boundary for every strategy: that a program at the limit is untouched and one node or level past it is acted on. I want one compact test that covers all six limit strategies at that boundary, and the file's includes trimmed to what the shared test support does not already provide.

Today SizeAndDepthLimitsRevertReproducedChildren covers bsSizeLimit with a Chain(11) child against a Chain(10) one. For bsDepthLimit it lowers the limit to 5 and uses Chain(7), which the comment calls depth 6. ShrinkAndHoistActOnceWithoutTheFlag covers the other four strategies at their default limits. It uses a Chain(30) program, far over the limit, and then separately checks that a Chain(10) or Chain(11) program survives, depending on whether the strategy measures size or depth. So the revert strategies are tested at one boundary and the mutating ones at another. The shrink and hoist cases also pass the same parent twice, which would hide a mix-up between first and second parent.

All six strategies share one shape. There is a measure (size or depth) and a value that just fits at the default limit: Chain(10) by size and Chain(11) by depth, which the shrink test already relies on. One node more must trigger the strategy. So I want a single table-driven test. Each row holds the strategy, the chain length that fits, and the expected mutation, or -1 for the two plain-limit strategies that revert instead of mutating. I keep the mutation as an int so the -1 sentinel fits, and cast it to TGPMutationMethod when it is used. SCOPED_TRACE with the strategy number replaces the per-assertion streaming.

For each row, a child of the fitting length passed with the changed flag set must keep its size. Then Chain(fits + 1) is built twice: once as the child, once as the expected result. For the revert rows, DoAntiBloating with the flag false must leave the child alone, since nothing was reported changed. With the flag true it must become a copy of the first parent, so the expected tree is simply Assign(parent). Using distinct parent (Chain(2)) and other (Chain(3)) makes it visible if the second parent is copied by mistake. For the shrink and hoist rows, I reseed with 7 before the anti-bloat call and again before a direct Mutate of the expected tree, so both consume the same draws. I also assert that the mutated expected tree is smaller than fits + 1, which checks that the mutation really shrinks it. The final comparison is the same for every row: the child's text equals the expected text.

One edge case: the depth-limit row now runs at the default limit rather than 5. That is deliberate, because every row should use defaults. It does mean the old Chain(7)-under-5 case goes away, and the unfit test still exercises SetBloatLimit(5) for depth. The old ExpectConsistent on the reverted child also goes. It may be worth keeping, although the text comparison already pins the tree.

In UnfitAndTarpeianRulesSkipTheEvaluation, the shallow individual is only read once. I can create it inline at the assertion, with the depth comment beside it. That also keeps the evaluation counter's order obvious: the deep one costs zero evaluations and the shallow one costs exactly one.

On includes, the direct gtest and random headers look redundant because the fixture, RandSeed and the test macros are presumably reached through gp_test_support.hpp. Sibling test files are getting the same trimming. I still need to confirm the support header really pulls both in before dropping them, or the file will stop compiling. The tuple include stays for the table rows. What the test must pin down in the end: nothing happens at the limit, and one past it produces a deterministic outcome for each strategy. That outcome is a revert to the first parent, or exactly one shrink or hoist.